When a control on the table is pressed, everything the press causes lands on screen at once. Deals, bets and other players' turns flash straight to the end state, so it is hard to follow what happened or whose turn it was. The table should replay a press beat by beat and show which seat is acting at each beat. The player should be able to choose the pace (Normal, Fast or Instant) from a view menu, and the choice should be remembered between sessions.

Right now MainWindow::press hands the control to the game and then calls bringUpToDate, so the widgets jump from the state before the press to the state after it. The zoom callback just calls table_->redraw() and then bringUpToDate. Nothing sits between the game and the screen that could hold intermediate states back and show them over time.

I'll put a Playback object between the two. QtHost takes it, so whatever the game paints during a press is recorded. A BeatMarker sits on the table as an observer and cuts that record into beats. MainWindow listens for beatShown, copies each display onto the labels with showDisplay, and marks the acting seat with highlightSeat. That needs the name labels kept in nameLabels_, which today are created and then dropped. On finished, the highlight clears and the window brings itself up to date. The speed comes from the settings at start-up, is written back when it changes, and the ViewMenu reflects it. Zoom actions move into the same menu.

Edge cases. A press that arrives while beats are still queued must only finish the playback, not start a new press, or a quick double press would skip ahead through the game. A zoom repaint in the middle of playback also has to finish first. That is what repaintTable is for, so the canvas never draws a state later than the labels. Existing tests should set Instant so they keep seeing end states at once. New tests should pin three things: the stored speed round-trips, a second press during playback only completes it, and the seat highlight clears when playback finishes.